Text parsing across the engine and tools calls the C library's sscanf directly, scattered through many files, including the table-count reader in this editor file. I want all of it to go through one project-owned scanning entry point, so parsing of counts, floats, hex flags and vectors behaves the same everywhere and can be fixed in one place.

Here, Count reads the entry count from the first line with a caller-supplied format and returns -1 unless exactly one conversion succeeds. It then rejects negative counts, counts above the remaining line count, and counts above QXEDIT_MAX_ENTRIES, with a warning. Elsewhere the same pattern uses sscanf or vsscanf with %d, %f, %x, %4d, literal prefixes like "version %d", and %n. Anything that varies in the C runtime, probably locale-sensitive float parsing above all, gets inherited at every one of those sites, and there is no single place to change it.

I prefer a drop-in, stdScan_Format plus a va_list variant for drevWorld_ScanLine, over rewriting each site with strtol or strtof, or over pinning the locale. It keeps the signature and the count-of-conversions return value, so every existing != 1 and == 3 check keeps working as written. That means the function must follow sscanf exactly on field widths, unsigned hex, literal matching and %n, which writes a position but does not count. Here only the include and the call change. A test should pin that Count still returns the parsed value for a valid first line, -1 for an empty table or a non-numeric first line, and still warns on out-of-range counts.